The test channel's scripts cannot get past message boxes, which stop and wait for a user. They also cannot tick every courier in one step, and they cannot measure how long a step takes. Benchmark and regression scripts need all three. Message boxes should be answerable without showing them, and the timing should go into the channel's log.

The command dispatcher in TestChannel::Impl handles steps such as "close" and "log", writing its output to `log`. Any step that ends in MainWindow::MessageBox while the program is not ending opens a real modal box, so a script stalls there. I will give MainWindow an optional `testAnswer`. MessageBox returns that answer when it is set, and only after the Ending() check. That is simpler than finding and clicking each box. The "auto-answer" command sets it to Cancel when the argument is "cancel" and to Ok for anything else. Once set, it stays set, because I have no command to clear it.

"tick-all" calls CourierToggled for every index below kCourierCount, as clicks would, so the last box clicked becomes current. "timed" runs the rest of the line through Run(line.substr(6)). It then logs "elapsed-us" with the wall time from Clock. A click step runs its whole handler synchronously, which is what makes the measurement meaningful. A test should check that a confirmation step with auto-answer completes without a box, and that "timed" logs one elapsed-us line.